When a host asks for an off-ratio size, the editor snaps it and hands the snapped size back once. If an accepting host, such as the VST3 wrapper's frame, later asks for that same size again, the editor hands nothing back. The host view then stays at the asked size around a snapped editor. Every ask should end at the snapped size with an accepting host, and a refusing host must still not cause an endless loop.

Right now `resized()` records the asked size in `sizeHandedBackFor` and hands the snapped size back only when the new ask differs from it. That stops a refusing host, which answers by pushing its own size again at once. But an accepting frame takes the snapped size by resizing itself, without resizing us, so `sizeHandedBackFor` stays set. A later identical ask then looks like a refusal and gets no hand-back.

Clearing the record on every `resized()` would bring back the loop. What actually tells "accepted" from "refused" is whether the parent ends up the editor's size. So I'll override `parentSizeChanged()` and clear `sizeHandedBackFor` once the parent's width and height match our bounds mapped into it with `getLocalArea`, which also covers any transform. This also covers a host that accepts later through a message. A refusing host leaves the parent at its own size, so the record stays. I'll also skip the hand-back when there is no parent. The header comments need updating too.

Tests should cover hosts that accept at once, accept later and refuse. They should count the hand-backs over a sequence that repeats an ask, and show the repeated ask is answered when accepted but not when refused.